The octets that dotted_fields returns are sometimes wrong. Each field is read as a decimal number together with the next field, then rounded, so "127.89.17.1" starts with 128 instead of 127. Each octet should be the whole number at the start of its own field.

Right now dotted_fields takes the four doubles from dotted_values and passes each through to_octet. to_octet returns 0 unless the value lies strictly between -2147483648.0 and 2147483647.0, and otherwise rounds it with std::nearbyint. The fault is in how the fields are read. A field followed by a dot and digits is evidently read as a decimal number, so "127.89" gives 127.89, which rounds up to 128. Adjusting the rounding cannot fix this, because the fractional part comes from the next field and should never be there. So I will stop using the double path for this function. I will walk the text dot by dot and call leading_number on each field's substring, for at most four fields.

Text with fewer than four fields keeps zeros in the remaining octets. Anything past the fourth field is ignored. I still need to confirm that leading_number handles garbage after the digits ("1x"), empty fields and overflow the way the old range check did. With to_octet gone, <cmath> is no longer needed. I also need to check whether dotted_values has other callers. The header comment should describe each octet as the leading whole number of its field. The test gets a new name and a case for "127.89.57.1" that pins 127, 89, 57, 1, alongside the existing short, empty and over-long inputs.